The high-score dialog test keeps its own do-nothing board view, a private copy of every `BoardView` override. Each time the board view interface changes, this copy has to be edited by hand, or the test stops compiling. The shared game test support already offers a view for tests, and the real-game high-score case should use it like the other game tests do. While touching the file, some long comments in the evening walkthrough could say the same thing in fewer words. The test's behaviour and assertions should stay as they are.

In the anonymous namespace, the test file defines `NullView`, a `BoardView` whose overrides all do nothing. Those overrides are `drawFromStrip`, `eraseFromEmptyBoard`, `refreshBoard`, `Pause` (which returns false), `stopPause`, `showScore`, `showLeft` and `showHighscore`. Its only user is `highscoreOfARealGame`. That test builds `Game game(f.state.settings, view, f.sound)`, loads a 5×5 board of zeros, marks the game finished and lets the dialog take a name. The struct duplicates the interface for no reason this test needs. It is the kind of copy that drifts out of step with the interface.

Instead I include `game/GameTestSupport.h` and use its `RecordingView`. I'm passing it as both the board view and the sound argument of `Game`, so it probably implements the sound interface too. I still need to confirm that. I considered keeping `f.sound` as the third argument. But the shared helper is probably meant to serve both roles, and using it for both matches how other game tests likely build a `Game`. I also considered moving `NullView` into the shared header. That would just add a second null view next to one that already records calls.

The risk is sound handling. The game no longer plays into the fixture's sound object. If any assertion in `highscoreOfARealGame` looks at `f.sound` for sounds that come from the game itself, it would quietly stop seeing them. I need to check which object the dialog uses for its own fanfare. If the dialog plays through the fixture and not through the game, the existing checks still hold. `RecordingView`'s `Pause` must also not block or run its callback in a way that changes the flow of a finished game. I'll check its return value against the false that `NullView` returned.

The comment edits in `highscoreDialog` change no behaviour. They shorten the walkthrough header, the cancelled-name note and the helped-game note. The test should still show that a real finished game, driven through `Game` with the shared view, reaches the high-score prompt and stores the entered name. The other assertions in the file should pass without change.